After a collect, the grid's columns keep their default widths, so long texts are cut off or columns stay needlessly narrow. Columns should widen to fit their contents, but not below the default width, and a column width the user set by dragging should stay. The fitting must stay quick on very large tables.

The grid view header currently has nothing that tracks or fits column widths. The header's sectionResized signal only marks that a drag resized something, and MoveData carries section sizes along when a row or column is moved. I add a per-section flag vector, user_sized_, and set it from sectionResized only when the resize comes from the user's drag on the horizontal header. That keeps widths set in code out of it, including the fitting's own. When a column moves, the flags have to rotate with it, just as the sizes do. Otherwise a protected width would end up on the wrong column.

The fitting measures the rows in view plus a sample of the others, never every row, because a table after a collect can be huge. Qt's resizeColumnsToContents would by default look at up to a thousand rows. The default width is the minimum, and user-sized columns are skipped. The form calls this after ShowTableSize at the end of a collect. I also expose SelectedRange, which returns the selection's bounding range in table coordinates. It falls back to the current cell when nothing is selected and returns an empty range when there is no current cell, probably for the new edit items the form builds. Tests should check that a dragged width survives a refit and a column move, and that no column ends up narrower than the default.